Opening a PDF file today reads it straight into the document that is already open. If the new file turns out to be unreadable, whether it is junk, empty or missing, the working document is lost: its pages, the current page, the active tab and any unsaved edits are gone. Opening another file should leave the current document untouched unless the new one actually reads. The user should first be asked about unsaved changes. The window title should name the open file.

At the moment the main form holds one `PdfDocument document` by value. `openfilenow` calls `document.openfilenow` on it directly and afterwards decides, through `DocumentOpen()`, whether to keep the path and name. A failed read has therefore already wiped the open document. That ordering is the cause. Checking first whether the file exists would not be enough, because junk or empty files only fail partway through parsing. So I will read into a second document (`reading_`), built by `NewDocument()` with the same temporary folder, canvas and image setting. It replaces `document_` only when the reading is accepted. That means `document` becomes a `unique_ptr` behind a `document()` accessor, and every caller changes to match: the drag-enter check, the magnifier, the constructor setup and the tests.

The reading's error messages have to be held back in `readingErrors_`. Only once I know whether the new document wins can I either show them or report, through `ReportUnreadFile`, that the old file stays open. `ReadingInProgress()` must cover both documents so that drops and zoom clicks stay blocked during the read. A cancelled password prompt still leaves everything as it was. Before any reading starts, a `HasUnsavedChanges()` result of true leads to a request for confirmation, and answering no must read nothing. For the tests I want to cover junk, empty and missing files. Each should produce exactly one confirmation and one message naming the file. Page, tab, edited title, path and window title must all survive.